The "couldn't check some items" notice is built twice, once in NuCheck and once in TidyBatch, and each copy keeps its own 20-entry cap. The two can drift apart. Both should produce the same notice from one shared place, with the same wording and limits.

Right now NuCheck::reportProblems and TidyBatch::reportProblems each return early when m_problems is empty. Otherwise each takes the first kProblemsShown (20) entries and appends "ほか%1件" with the number of entries left over when there are more. Each then calls m_view.notice with the "チェックできなかったものがあります。" header joined to the lines by newlines. Because the logic and the constant are copied, any future change to the wording or the cap has to be made twice. That is the only reason to touch this code.

I'll move the logic into a free function in core, noticeProblems(view, problems), and declare it in a new core/problem_notice.h. A base class or mixin would force the two checkers into a shared hierarchy they don't otherwise need, so a plain function is the lighter choice. The empty-list early return has to live inside the helper. TidyBatch must still set m_lastProblemCount and clear m_problems around the call. Both local kProblemsShown constants go away. A test should cover three cases: an empty list gives no notice, exactly 20 gives no "ほか" line, and 21 gives 20 lines plus "ほか1件".